The function-key button row at the bottom of the main window always has the same fixed width, enough for eight square keys. When the keys carry descriptions, those descriptions are squeezed into that narrow row and the popup buttons take all the remaining space. The row should instead grow to the width its keys would like. It must still leave at least a quarter of the row, measured from the main column's left edge, to the popup buttons. It must never shrink below the width of eight square keys, so labelled keys become readable.

Today place_button_row gives the function-key row exactly kFkeyRowWidth, which is eight square keys of kButtonRowHeight less 10. It places the popup buttons from the end of that row to the client's right edge. The layout has no idea what the keys themselves want, so descriptions cannot widen the row. The fix has to start with the key pane's wish. I am adding fkey_preferred_width to the pane reports, with 0 meaning square keys, and the window fills it from the keys' preferred width at the button-row height. That is why kButtonRowHeight moves out of this file into the layout header, where the window can see it.

place_button_row then needs the pane reports as well as the settings, so it takes the whole layout input and reads settings from it. The width is a small rule that deserves its own name. Take the smaller of the wish and three quarters of the space right of the main column's left, using integer arithmetic, then take the larger of that and kFkeyRowWidth. I apply the floor last on purpose. In a narrow window the function keys keep their square minimum even when that leaves the popup buttons less than a quarter, and the placement helper's clamp to 1 takes over if the popup width goes to zero or below. A wish of 0 falls back to the square width, so older setups keep their current layout.

A test should pin down four things. No wish gives the square width. A moderate wish is honoured exactly. A large wish is capped at three quarters of the width from the left edge. A narrow window keeps the square minimum while the popup buttons shrink to the 1-pixel clamp. Each case should check both rows' positions and sizes.